The HTML code command in the main window is still greyed out as "waiting for later work" and shows a pending hint instead of doing anything. Users want it to work like the other commands, so they can get the HTML code for their animation.

Right now the main window test picks cmd::HtmlCode as its example of a pending command. It checks that the command is not enabled and that window_->PendingHint returns a non-empty reason. Once HtmlCode is wired up, it is no longer pending. It will probably follow normal enablement and have no pending hint, so the non-empty-hint half of that check would fail. The test would also describe the wrong behaviour. I should not drop the check. The point that a not-yet-built command is greyed and explains why still matters. So I will point it at a command that stays pending, cmd::LiveEditFrame. Before relying on that, I still need to confirm that LiveEditFrame is in the pending set.

The rest of this test stays as it is: the greyed-out list (FileSave, Undo, NewAnimation and the others), the French tooltip for FileOpen and the Undo text. Separately, I want a check that HtmlCode has no pending hint once it is implemented. I also want one on when it becomes enabled, which is probably only with an animation open.